When a slot's photo is too small for its place on the print, the printer has to enlarge it and the result comes out soft. Today the canvas on screen gives no sign of this, so a user can order a blurry print without knowing. Each such slot should carry a small, clear warning in the on-screen canvas. Hovering it should show a tooltip with the crop's pixel size and the size the slot needs. The same numbers should be in the view's accessible description for screen-reader users. The printed image must never carry the warning. Slots at full resolution show nothing.

Right now CanvasView::paintEvent draws the background, the slots from their kept pictures, and then the red selection frame. mousePressEvent turns the press position into device pixels inline and calls compose::slotAtScreen. Nothing in the view knows about print quality. A print-quality helper in compose provides printEnlargement for a slot and anySlotEnlargedOnPrint for the canvas. I can use it so the view flags a slot whose crop is smaller than its canvas size.

I draw the mark in paintEvent after the slots and before the selection frame, so the frame stays on top. The mark has to exist only in the view, so I draw it with the view's QPainter and never touch the canvas's kept print pictures. That keeps FlattenCanvas clean. markRect puts the mark in the slot's top-right corner, kMarkSize logical pixels scaled by pixelRatio, inset a few pixels. It is clamped to the slot's width and height so it never spills into a neighbour, and it returns an empty rect when the slot is too small. The mark itself is a yellow triangle with an exclamation sign.

For the tooltip I override event and handle QEvent::ToolTip. I move the logical-to-device hit test out of mousePressEvent into slotAtLogical so clicks and tooltips find the slot the same way, exact to the device pixel. Being able to order is handled separately: uploadComposition asks a yes/no question once when any slot is enlarged. That needs an askYesNo service, with a warning yes/no box as the default.

The test lays out two slots. Slot 1 gets a 600×800 white photo, which crops to 568×800 for a 925×1300 slot. Slot 2 gets a 2000×3000 photo. It checks that slot 1's markRect has width kMarkSize, that its right edge stays within the slot, and that a good share of its pixels are yellow. Slot 2's mark area must have no yellow at all. Every pixel of the flattened print in the first slot's area must still be white. With slot 0 selected, the accessible description must contain "568 × 800" and "925 × 1300". A tooltip event at the mark's centre must produce a tooltip with the crop numbers. Once slot 1 is selected, the description must no longer mention resolution.